Recomputing the weight groups is heavier than it needs to be. Every call copies the load pointers into a map of per-code vectors, plus a separate list for loads without a code and another for the total, and then throws all of it away. The dialog recomputes whenever the grouping level changes, and load lists can be long. I'd like the grouping to do less copying and allocation while giving exactly the same result as today: the same groups in the same order, uncoded loads last, and sums identical to the list's own totals.

Today `CWeightGroups::Compute` normalizes every load and sorts the pointers into three containers. A `std::map` keyed by the code cut to `m_nLevel` characters holds one vector per group, `uncoded` holds the loads whose `CodeOf` is empty, and `all` holds every load for the total. `SumLoads` then walks a vector of pointers twice: once for the weight, then for the X, Y and Z centre terms over that weight. Each recompute builds one node and one vector per group, and the map's text ordering is what fixes the group order. Nothing outlives the call except `m_groups` and `m_total`.

The result has to stay the same, and the order of summation matters as much as the grouping. The comment on `SumLoads` says each figure is added from 0 in the order the totals add them, so the total row matches the list's totals exactly. So inside a group the loads must stay in list order, and the total must run over the whole list in list order too.

The approach I'll take is to keep a single vector of indices into `list.Loads()`, next to a parallel vector of cut-down codes. I'll sort the indices with `std::stable_sort`, using a comparator that puts empty codes after every non-empty one and compares the rest as text. Stability keeps list order within a group, which is what the map-of-vectors gave by appending. Then I walk the sorted indices in runs of equal names. Each run becomes one group, named `kNoCode` when its name is empty, so the old uncoded branch turns into just the last run. `SumLoads` takes the load vector plus a `[first, last)` range of index pointers instead of its own vector. For the total I reset the same index vector to 0..n-1 with `std::iota` rather than allocating a fourth container, so the total still adds in list order. I considered just swapping the map for an unordered map or reserving better. That would still copy every pointer into per-group vectors, and I would have to sort group names separately anyway, so one sorted index array is simpler.

Edge cases: an empty list gives no runs, so no groups, and a total with count 0, weight 0 and centre 0, which matches the "empty set has its centre at 0" rule in `SumLoads`. The comparator has to be a strict weak ordering. Two empty names compare false both ways, an empty name never sorts before a non-empty one, and two non-empty names fall through to `<`, so that holds. A group with zero total weight still goes through `CCentreTerms` as before, so whatever that does with a zero weight is unchanged. One point probably needs a look: if `kMinLevel` can be 0, every cut code is empty and all loads would fall into the `kNoCode` group, where before they went into a group named "". I expect the minimum level is at least 1, but I'll check.

I'll drop `<map>` and add `<numeric>` for `iota`. `SumLoads` appears to be a file-local helper, so its signature change should not leak out. I'll still look for any other caller, and check that `Loads()` gives pointers that stay valid while `Compute` runs. The old `reserve` on `m_groups` goes away. Growing a small vector is not a concern.

Tests should check several things. Group order is by code text with the no-code group last. Each group's count, weight and centres come out right for a mixed list where codes of one group are interleaved with others. The total's figures are bit-identical to the list's own totals. An empty list gives no groups and a zero total. Changing the level regroups correctly, including loads whose codes are shorter than the level.